On screens shorter or narrower than a window's designed size, the Settings window, the Artwork Lab, History & Trends, the card windows and the first-run view come up at their full designed size and run off the screen. Users on small laptops or at high scaling cannot reach parts of those windows. Each window should open at its designed size where the screen allows, shrink to what the screen can hold where it does not, and let the content scroll instead of being cut off. The tests must keep passing on small test screens.

Today SettingsView pins itself with setFixedSize to its designed width and height, and FirstRunView fixes its scroll area's height. So the window shell has no way to make them smaller. The tests follow the same assumption: the settings tests expect the window, and the first "general" screenshot, to be exactly SettingsView::width by SettingsView::height, and the Artwork Lab and History tests expect their fixed sizes too. On a small screen the window either overflows or, if the shell clamps it, these equalities fail.

My plan is to report the designed size as a sizeHint rather than a fixed size. I wrap the General and Focus panes each in a frameless, vertically scrolling QScrollArea. I give WindowShell a room(window) function that returns the screen's available area less a title bar and borders, and have present bring the window within that room. Just clamping the window without scroll areas would crop the panes, so the scroll areas are needed. CardWindow also fits its card into the room before fixing its size; the card can shrink on screen but never past its design size, and the exported PNG keeps the full size. FirstRunView holds on to its scroll area and reports the designed scroll height in its hint, so it can give up height.

In this test file I include WindowShell and expect QSize(SettingsView::width, SettingsView::height).boundedTo(WindowShell::room(window)), for both the window size and the screenshot size. On a large screen this is still the exact designed size, and on a small one it is whatever fits. While I am at it I tidy the includes into one sorted block.